A log message that carries a huge string, such as a file's whole content or a million-character caption, is written to every output in full. That floods the log and the HTML file. Each over-long line of a record should be cut with a visible note of how many characters were dropped. Shorter lines of the same record, and lines exactly at the limit, should stay whole.

Today `Complete()` finishes formatting the message for an output and returns it as is. Nothing bounds the length, so one enormous argument goes straight into every sink. I want to cut in `Complete()`, right after `Finish()`, so every output gets the same treatment once the pattern is fully expanded. I cut per line instead of capping the whole message, because a multi-line record should keep its later lines readable. Only the offending line loses its tail. It keeps `kLineLengthKept` characters and then gets " ... [cut: N more characters]", where N is the line length minus the kept count. The newline goes back only if the line had one, and a message no longer than the limit returns early and is untouched.

The test should log a line like "Caption '…' set." with a million-character caption and a following short line. It should pin the exact cut text and count for that record: the kept prefix is the 9-character "Caption '" plus kept−9 caption characters, and the count is 1000000+9+6−kept. The test also checks that "next line" survives, that a line of exactly kept characters comes through whole, and that the HTML file stays small.